When an efxColor section sets a colour, the layers drawn after it should take that colour. A buffer saved earlier and drawn back modulated (flags 8) should come out tinted per channel. A fourth colour parameter should act as alpha, which the redraw's own blend then uses. Nothing checks this today. Scripts rely on it for tinting and fading saved frames, so it needs coverage against a plain painted reference.

The targets tests already check that framebuffer bindings nest and that unbinding returns to the window. Nothing yet covers how colour carries from one section to the next. efxColor probably works by leaving the current GL colour set for the sections after it. A render-to-texture redraw that modulates by that colour should then scale each channel of what it draws. I want this pinned down end to end, not by inspecting the GL state. So the test runs a painter, a saveBuffer at slot 4, an efxColor at slot 5 and a renderBuffer at slot 6 drawing with flags 8. It then compares the last frame against paintedReference(), scaled per channel.

There are two cases. The first uses three components (1, 0, 0.5) and no blend, so the expected factors are the colour itself. The second uses 0.5, 1, 0 with alpha 0.5 and a SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend on the redraw, so the expected factors are 0.25, 0.5 and 0. That expectation assumes whatever lies under the redraw adds nothing, and I still need to check that this holds for this sequence. The comparison samples every third pixel, rounds the expected value, and allows a worst error of 2 to absorb texture filtering and rounding. Each case gets a SCOPED_TRACE so a failure names its colour. If the test fails, the engine's colour handling in efxColor or renderBuffer will need a look.